A screen reader gets too little from the main window. It is never told the result count as the player types. Tabbing into the result list leaves no row with the keyboard focus, so arrow keys and the reader have nothing to start from. The names of the query box and list rest on a system annotation service that some systems lack, and those systems then get no names at all. Readers should hear both controls' names and the current count, once the typing pauses rather than on every keystroke. Entering the list should focus a row without selecting it.

Right now the controls are named through NameControls, which annotates the system's accessibility proxies, and the window keeps only a controlsNamed flag saying whether the system took the names. Create wraps window creation in its own CoInitializeEx and CoUninitialize for the picture decoder and those annotations. Annotations can supply a name, but they have no good way to give a description that changes with every search, and a system without the service gets nothing. The header also keeps shownCell, the cell text last handed to the list view, which means an earlier cell's text can change as later cells are asked for.

My plan is to have each control answer WM_GETOBJECT with an IAccessible of our own. It takes its answers from an AccessibleAnswers object (name, description, value, role, states, default action) and leaves everything else to the system's standard object. MainWindow holds a shared_ptr to one such object for the query box and one for the list, set up in ServeReaders. The description of both reads countSpoken, which holds the two labels' captions and stays empty before the first search. This means the window header needs the accessibility include, and controlsNamed goes away. COM setup leaves Create, because only the picture decoder still needs COM and the front end enters the apartment itself. Cell text gets copied into the buffer the list view hands over, so shownCell goes too.

Announcing on every keystroke would flood the reader. So AnnounceCount runs off a second timer that waits for the query box to rest, and it uses an activity id so that a newer announcement replaces one not yet spoken. announcementPending records that an announcement is waiting. lastAnnouncement records what was announced even on a system without the event that carries it, which is probably the case on older releases reached through system_functions. FocusARow covers the other gap: when the list takes the focus with no focused row, the first row gets the focus but not the selection. A new search should leave nothing selected or focused.

For tests I expose CountSpoken, AnnouncementPending and LastAnnouncement. I also add Dpi(), since the tests should stop calling GetDpiForWindow, which Windows 7 and 8.1 lack, and Picture() so the tests can check how the background scales. The tests should pin down the count text after a search, the pending flag clearing once the typing rests, the announced text, the names a reader finds, and row focus on entry to the list without any selection.